The host's processor session always runs the plug-in as an offline render. The editor now needs live processing on an audio thread alongside the window, and for that the processor should be told it is running in realtime and be handed a sensible transport: stopped, 120 BPM, 4/4. Offline renders should keep their current behaviour. The failure messages from starting a session are also too vague. An unsupported sample size and a rejected sample rate should each be reported plainly, and the rejected-rate message should give the accepted range in Hz.

Today `ProcessorSession::start` builds its `ProcessSetup` with `kOffline` hardcoded, and `process` also sets `data.processMode = kOffline` and passes no process context. A live session driven from the editor would therefore look like an offline bounce to the plug-in, with no tempo or time signature. There is one failure message, "the processor refused the sample rate or sample size", which covers two different causes. Sample size is never checked before `setupProcessing`, so a precision problem and a rate problem cannot be told apart.

I'll add a `realtime` flag to `SessionSetup`, defaulting to false so offline callers are unchanged. A small `processMode()` helper picks `kRealtime` or `kOffline`, and both the setup call and every `ProcessData` use it, so the two can't drift apart. For the transport, one option is to build a `ProcessContext` on each `process` call. I'd rather not: process should not allocate or do extra work. Instead I keep a member `stoppedTransport`, fill it once in `start` after activation succeeds, and hand out its address only when realtime. It has tempo and time-signature valid flags, tempo 120, 4/4 and the session's sample rate. The playing flag stays clear, so it reads as stopped. Offline processing still passes a null context, as before. The header needs `ivstprocesscontext.h`. In the same spirit I reserve `lastOutputs` for 16 entries in the constructor so process doesn't grow it, though it's worth checking that 16 really covers every output parameter id.

For errors, I'll call `canProcessSampleSize` first and report "the processor cannot process 64-bit samples" or "32-bit samples" as appropriate. After that, a `setupProcessing` refusal is probably the rate. The message names the requested rate and the accepted range. That range comes from new `kLowestSampleRate`/`kHighestSampleRate` constants in the product info header (20000 to 400000), ideally the same values the processor itself enforces, which needs a look. A local `hertz` helper formats the numbers with snprintf as "%.0f Hz".

Tests should pin down several things. A realtime session reports `kRealtime` to both `setupProcessing` and `process` and supplies a context with tempo 120 and 4/4 that is not playing. An offline session keeps `kOffline` and a null context. An out-of-range rate yields the message naming "20000 Hz to 400000 Hz". The editor tests exercising the live path under the sanitizer will also catch leaks, though not allocations in process.